GOST 28147-89 work runs one 8-byte block at a time across the board: counter-mode gamma, CBC decryption, imitation-insert MAC updates and the GOST R 34.11-94 hash step, which encrypts four blocks under four different keys. That serial per-block processing leaves throughput on the table. The wanted outcome is batched processing of several blocks at once, with output byte-for-byte identical to today's.

Today the shared header declares multi-block gost_enc, gost_dec and gost_enc_cfb, plus mac_block for a single MAC step. Nothing handles several blocks under several keys, and nothing runs MAC over a run of blocks. So hash_step derives each key and calls gost_enc_with_key four times in turn, and the imit update calls mac_block_mesh per block. I want to declare two entry points. gost_enc_4keys encrypts block i of a 32-byte input under key i of a 4×32-byte key array. mac_blocks applies mac_block over n consecutive blocks. The four hash encryptions are independent once all keys are derived, so one call lets them run side by side.

Callers must keep key meshing exact. MAC runs and counter batches have to end before a meshing point, and the callers handle that. The header comment states that in and out may alias, which matters because implementations must honour it. Tests should compare hash, CNT, CBC decrypt and imit outputs against known vectors, including lengths that cross the 1024-byte meshing boundary and lengths that are not multiples of four blocks.